The fixed-capacity list keeps no guard against misuse. An Add past the capacity, a CopyFrom or AddRange that does not fit, or an index outside the array silently writes or reads past the allocation. The damage then shows up far from its cause. In debug builds, and in the library's sanitizer builds, these contract breaks should stop the program at once with a short message saying which rule was broken. Release builds must keep exactly today's unchecked plain loads and stores, because this list exists for hot loops where an extra branch is not wanted.

Right now OFastArrayList trusts its caller completely. Add stores at m_pData[m_iCount++] without looking at m_iCapacity. Both operator[] overloads return m_pData[i] for any i. CopyFrom sets m_iCount to the source's count and memmoves that many elements. AddRange memmoves the other list's elements to m_pData + m_iCount. The header says the caller keeps 0 <= count <= capacity and that the list never reallocates. So when a caller breaks that promise, the result is an out-of-bounds write that surfaces somewhere else, often much later.

I want checks that exist only in debug builds, plus an explicit opt-in for the sanitizer builds. Plain assert is not enough. It follows NDEBUG alone, and a sanitizer build may well be optimized with NDEBUG set. The condition is therefore "NDEBUG not defined, or EDGEDETECTION_CHECKED defined". I'll capture that once as a static constexpr bool kChecked in the class, so tests and callers can also see which mode they are in. The checks go through one private static Require(bool, const char*) that uses if constexpr. In a checked build it writes "OFastArrayList: " plus the reason to stderr and calls std::abort. In release the branch disappears and only casts silence the unused parameters. The arguments are still written at each call site, but they are cheap comparisons on members, so the release behaviour and cost stay as they are. I prefer abort to throwing. A broken contract here is a programming error, not a recoverable condition. The message also lands right where the fault is, and growing the array instead would contradict the "never reallocates" design.

Which bound to check matters. For operator[] I check 0 <= i < m_iCapacity, not m_iCount. That is the bound the memory actually has. Some callers probably write through the buffer or indexing within the capacity without going through Add, and that still needs a look before tightening further. For Add the rule is m_iCount < m_iCapacity before the store. CopyFrom requires source.m_iCount <= m_iCapacity, which matches its existing comment. For AddRange I write the test as other.m_iCount <= m_iCapacity - m_iCount rather than adding the two counts, so a large sum cannot overflow Index. Since the list keeps count at or below capacity, the subtraction cannot go negative. Adding a list to itself goes through the same check and memmove already tolerates the overlap.

Edge cases include a negative constructor capacity, which counts as 0. A list constructed with capacity 0, or a released list, also has capacity 0. In both cases any index, and any Add, must abort in a checked build. Exactly full is legal: Add up to capacity, index capacity - 1, and an AddRange or CopyFrom that lands exactly on the capacity must all pass. Index -1 and index capacity must fail.

Beyond the code, the header comment needs a paragraph that says release checks nothing and checked builds stop with a message. That's also why cstdio and cstdlib get included. The example line "no capacity check" stays true for release. The build scripts probably need to define EDGEDETECTION_CHECKED for the sanitizer configurations; I'll look at how those are set up. While touching the class I'll also expand the one-line accessors into block bodies so the file reads consistently. That is formatting only.

Tests should be death tests guarded by kChecked. They should cover Add on a full list, operator[] at -1 and at capacity on both overloads, CopyFrom from a larger source, and AddRange that overflows by one. They should also check the message text on stderr. Matching success tests at the exact boundaries are needed too, so the checks are not off by one.